In the MatchLevel test for family picks, an `if` guards a multi-line `EXPECT_EQ` without braces. This works today but reads poorly, and it may trigger dangling-else or misleading-indentation warnings from compilers. The wanted outcome is clear, warning-free test code that behaves exactly the same.

In the loop over cases, the check on the picked shoe runs only when `c.offset != -2`. That check is a single `EXPECT_EQ` statement split across two lines, and it sits under the `if` with no braces. gtest's EXPECT macros expand to an if/else structure. With an unbraced outer `if`, compilers such as GCC and Clang can warn about ambiguous else or misleading indentation, and the statement's reach is hard to see at a glance.

I will wrap the body in braces and leave the condition and the assertion as they are. Rewriting the test to `continue` early would also work, but it changes control flow in a loop where this check is already the last statement, so it is more invasive for no gain. The test's meaning does not change. Cases with offset -2 still skip the comparison, negative offsets still expect "none", and other offsets still index `shoes` modulo 4 from `start`.